Several NC processing files each define their own private 512-byte cap on how much of an offending or recorded line's text is kept in records. These copies can drift apart. The cap should be defined once and shared, so every record truncates line text identically.

Right now this file has a local kMaxText of 512 in its anonymous namespace. OrderProof::differ uses it to cut the text stored in each OrderDifference. The tool-ordering file keeps its own kMaxText, and the line-bounding helper in another file has kMaxLineText. All three happen to be 512, but nothing ties them together. If someone tunes one, the proof records, split refusals, restart lines and unsafe-retract records will disagree about how much text they keep. I'm moving the limit into core/nc/LineStage.h as kMaxNotedTextBytes, then dropping each local copy and pointing every substr call at the shared one. The name says it counts bytes, which is what substr actually truncates.

Two things still need a look. I need to confirm the header's value stays 512, so records don't change length. I also need to check that nothing else includes these files and relies on the old local names. A test should feed an over-long line into differ and the ordering paths, then assert that the stored text length equals kMaxNotedTextBytes in each kind of record. Shorter lines should come through unchanged.